Level scripts currently reach the text box, data files and game flags through the object world, and the menu level has to bail out when the text pointer is null. The wanted outcome is for level loading to hand every script these services explicitly. That makes the dependencies visible and lets tests supply their own.

Right now loadLevelObjects clears the level, places each cell, and then calls levels.runLevelScript(world) with only the object world. Scripts such as levelZero get their text box through world.text, and return early when it is null. They read toggles through world.flags. levelTwelve hides its need for data files behind the world too. I want runLevelScript and each level's script override to take a const scriptServices reference holding the text box, data files and flags. loadLevelObjects gains a matching parameter and forwards it.

I could instead keep stashing these on objectWorld and just guarantee they are set. But then the null-text guard stays, and tests still have to fake hidden state. Passing the services in makes the dependency part of the signature. Every caller of loadLevelObjects, including the test rigs, needs to pass services, which probably means a rig that provides them. The early return for a bad level index stays ahead of any script run. A list test should pin down that the current level's script gets exactly the services object it was handed.